The tests find the undo key in a tape run by shifting the mask by kTapeKeyCount - 1 and checking the low bit. They drive passes with a long advancePass call that repeats the level, keyboard and item count. This is repeated across test files and easy to get wrong. I want one clear way to name the undo key's bit and a shorter way to run a pass with an undo history, everywhere.

In the tape-files test, the check of whether a tape ever undoes shifts run.keys right by kTapeKeyCount - 1 and masks with 1u. Each pass calls advancePass with *level, play.keyboard.state, times[p], level->items.size(), outcome and &history. HeadlessPlay already holds the level, keyboard and items, but its pass takes no history, which is why history-driven tests bypass it. A shift by kTapeKeyCount - 1 appears in keyMaskOf, the undo tapes test and the random-key driver. Naming the bit once as kUndoKeyBit, next to kTapeKeyCount, keeps the rule that the undo key is the last bit in one place.

So I will give HeadlessPlay::pass an optional UndoHistory pointer that defaults to null, and pass it on to advancePass. Callers that don't use undo stay the same. One thing needs care: HeadlessPlay passes its own items count, while the old calls passed level->items.size(). These are probably the same value here. The tapes should still end as they did before, both when drawn and when run headless.